The polling loop in stateThroughOtherNodes can occasionally hang instead of giving up at the deadline. If the wait budget runs out right between the deadline check and the sleep, the thread sleeps for an enormous time. The loop should always wait at most briefly.

The loop in stateThroughOtherNodes breaks when left is empty or when clock.elapsed() >= waitMs. Otherwise it sleeps for std::min<qint64>(500, waitMs - clock.elapsed()). But elapsed() is read a second time for the sleep. If the deadline passes between the two reads, the difference is negative. The min keeps it negative, and the static_cast to unsigned long wraps it to a huge value, so msleep practically never returns.

I could read elapsed once into a local and reuse it for both the check and the sleep. Clamping the remaining time to the range 0 to 500 with std::clamp is simpler and handles any negative value wherever it comes from. A zero sleep just lets the next pass recheck the deadline and break. std::clamp needs <algorithm>, so I include it. A test should cover an already expired or very short waitMs and check that the function returns the unknown result quickly and does not block.